The manifest's "resourcemanager" command currently only reports that the resource manager is not available, so a game cannot declare resource files or preload and load sections through its manifest. The command should build a resource manager for the application. It should read the declaration files the manifest lists, skip entries that are not enabled for this build, and expose loading to Lua. At exit its loader must stop cleanly and the manager must be fully released.

Today ManifestCommands::ResourceManager ignores the application and calls NotAvailable, so nothing is created. I want it to go through a virtual factory on Application, CreateResourceManager, the same way CreateDataManager and CreateScriptState work, so a game can replace it. The command then passes the node to the manager to configure itself. Entry filtering uses app.IsCommandEnabled, so an entry like onlyeditor="true" is presumably dropped outside the editor. The manager needs both the Lua state and the object factory, so "lua" must come before it in the manifest. That ordering is worth checking against how the other services are created.

Lifetime is the delicate part. The manager runs a loader thread, so ReleaseServices must call StopThread before dropping its pointer. Run also clears load progress before ReleaseAll. SetupTasks registers it as a message listener. The listener list, the Lua bindings and any factory registrations could each keep it alive. RegisterEngineClasses now takes the factory by shared pointer. That probably lets registrations hold it weakly instead of by raw reference, and that needs a look so no cycle keeps the manager alive.

The test writes a resources.xml holding two sections and a manifest with "lua" and "resourcemanager". The resourcemanager node lists that file plus an editor-only file, one preload section and one load section. While the app runs it checks four things: the manager exists, only one declaration file is kept, both sections are found, and ovx.startLoading is bound in Lua. After Run, a weak pointer to the manager must be expired and no message boxes may have been raised.